The calibration-write test source and its sibling test files do not follow the project's code formatting. Include lists are out of order. Some lines run past the column limit. Other statements are wrapped by hand even though they would fit on one line. As a result, any later edit risks pulling unrelated reformatting noise into review, and a formatting check would flag these files.

The test sources should be brought in line with the project's formatting style. Their behaviour must stay exactly the same: the same test rows, the same expected strings and the same checks.

The test file has drifted from the project's formatting in several places. QDir sits after QPushButton in the Qt include block. Some lines are too long. One is the `rig.instrument.answer("WR", ...)` call with three `line(...)` replies in `windowStaysLockedUntilTheVerdict`, which probably exceeds a limit of about 100 columns. Another is the `enabledAtCommand.append(...)` expression that ORs `ComRead->isEnabled()` with `ComChange->isEnabled()`. Meanwhile the `QCOMPARE(sent.mid(expected.size()), ...)` check and the "an empty reply is no date" data row are split across two lines although each fits on one. The other test files show the same drift: unsorted project includes, a one-line `finished()` body that is too long, and data rows packed past the limit.

I would rather not fix these by hand. I'll run the project's formatter over the test sources so the result is reproducible and any future edit formats the same way. I accept the formatter's choices even where they look a little odd. Examples are the string columns of the data rows, which end up on their own `<<` lines, and the `QStringLiteral(...)` in `transferError` followed by `.arg(command)`, which gets pulled onto a separate line. Hand-tweaking those would only be undone by the next formatter run.

The main risk is accidentally changing meaning. Reordering includes is harmless only if every header is self-contained. For the Qt headers here (QCheckBox, QDateEdit, QDir, QLineEdit, QPushButton, QTemporaryDir, QTest) that holds. For the project headers in the other files it probably holds as well, but I should build to confirm. Message texts such as "Data transfer to instrument fails (%1) !\nPlease check connection cable,\nCom port (Selection!) and device status !" are adjacent literals, and the formatter only moves them between lines. The concatenated string must come out byte-identical, or the comparisons against what the UI shows will silently start failing. Likewise, no test row may gain, lose or reorder a column value when the `<<` chains are rewrapped.

No new test is needed, because behaviour is not meant to change. Success means the existing suite builds and passes unchanged: the same rows, expectations and verdicts. It also means a second formatter run over these files produces no further edits.